Painting the class and outline overlays is slow when members have large dots. Each dot's window is painted by reading the label map and the threshold map pixel by pixel, and with wide windows this stalls on memory far more than the amount of work justifies, so redrawing a class with many big members drags. I want this painting to be noticeably faster. The painted pixels and the interior and edge counts must stay exactly as they are now, for every overlay kind, for every window shape, and at the borders of the bitmap and the maps.

PaintDotPixels walks the clipped window row by row. For each y it fetches the scanline, and for each x it reads Map[x][y], masks out the id and edge bits, and sometimes also reads ThresholdMap[x][y] for interior pixels. It then writes up to three bytes and bumps n.interior or n.edge through the PaintCounts reference. The maps are indexed [x][y], and as I understand their layout they store one column after another. So consecutive x in the inner loop are a whole column apart in memory. For a wide window, every pixel touches a fresh cache line in the label map, and interior pixels touch one in the threshold map too. Nothing in that access pattern lets the hardware prefetcher follow along.

The obvious alternative is to swap the loops and go column by column. That makes the map reads sequential, but the bitmap is stored row by row, so the writes would then hit a new bitmap line per pixel. I want a compromise: strips a few columns wide, kStripColumns set to 8, walked row by row inside each strip. Within a strip, each of the eight map columns advances sequentially as y grows. The bitmap bytes for one row of the strip are 24 contiguous bytes, and I can step the row pointer by RowStride from ScanLine(win.Top) instead of calling ScanLine every row. I still need to confirm that RowStride is valid for every bitmap this code paints, including a possibly negative stride, which is why it is held as a ptrdiff_t.

Even with strips, the columns of a strip start far apart, so I'll prefetch them explicitly. Before painting a strip, I'll touch the columns of the following strip, one prefetch every kWordsPerLine (32) words down each column, in both maps. I'll clamp the last address to win.Bottom so the final partial line is covered and nothing beyond the window is named. In DrawClass, before painting a member, I'll also prefetch the first columns of the next member's clipped window, so the first strip of that dot isn't cold. That helper has to bail out when next is null, has no dots, or clips to nothing. ClipWindow bounds x to 1279 and y to 1023, which keeps every prefetched address inside the maps. Other painters that use the same routine could probably benefit from the same next-window prefetch; I'll check their loops.

The counts are a separate cost. The pixel stores go through a uint8_t pointer, which may alias anything, so the compiler must keep n.interior and n.edge in memory around each store. I'll count in locals and add them to n once at the end. This keeps the Zoom case's decrement of the edge count for inner edges exactly as it is now.

Correctness should not depend on the traversal order. Each pixel is read from the maps and written at most once, based only on its own words, the dot's id, the inner set, the overlay kind and the channel. Visiting pixels in a different order therefore gives the same bitmap and the same totals. The edge cases are a last strip narrower than eight columns, which is handled by taking the minimum with win.Right; windows only one column wide or one row tall; and the prefetch of the following strip, which must stop at win.Right rather than run past it.

A test should paint the same dots through the strip walk and through a straightforward row-by-row reference, for all four overlay kinds and for class channels 0, 1 and 2. Window widths should include 1, 7, 8, 9 and larger values that are not multiples of eight, and windows should be clipped against the right and bottom limits. The test should compare every byte of the bitmap and both counts, including Zoom's inner-edge decrements.